The serial-line simulator cannot tell what speed the host program set on its end of the pseudo-terminal. I want it to be able to check that, so the simulator can lose bytes the way a real port does when the host sends at a baud rate other than the instrument's. Today a wrong speed on the host side goes unnoticed.

Right now the pseudo-terminal wrapper opens the master and sets non-blocking and close-on-exec, but it says nothing about the line settings the client chose. The serve loop is getting a check-client-speed option and a line speed that the boot loader's high-speed mode can change. To use it, I need the speed the client set, in plain baud, to compare with `instrument.lineSpeed()`. I read it from the slave side with `tcgetattr` and `cfgetospeed`. The result is a `speed_t` code, not a number. So I map the common codes from B1200 to B230400 to integers with a small table, instead of relying on the codes happening to equal the baud value.

When the slave fd is not open, the read fails, or the code is not in the table, I return -1, as the header comment says. Callers then have to treat -1 as "unknown", probably by not dropping bytes. I only read the output speed; the input speed usually matches. A test could set a speed on the slave with `cfsetospeed` and check that it maps back correctly, and also check that a closed terminal gives -1.